When the calendar window is made as narrow as it is ever used, about 640 pixels, the day plan's large date label and the day's note can get clipped or squeezed. They sit beside the date buttons and the resource picker and compete with them for space. This should work in English, German and Spanish and at every font setting. Both texts should show in full, and the note should stay inside the window. Clipped dates or notes mislead people reading the schedule.

The CutLabels suite already checks that lists show every date and time whole, and it runs for EN, DE and SP with two parameter values, 0 and 10. The narrow calendar layout has no such check. At a small width the row holding lblDayDateBig, the date buttons, the resource picker and lblTagesnotiz probably hands out too little width. The note label then wraps into less height than it needs, or the big date gets elided. Whatever layout change fixes this, I want a regression test that pins the outcome rather than any particular widget arrangement.

The test fixes the clock to 16 December 2026, 11:00, so the date text is predictable. It sets gStorageDateWarned so no storage-date prompt interferes, and a scope guard restores both afterwards. It shows the calendar window normally, resizes it to 640×480 and processes events. It then asserts that the width really is 640, that the big date is visible, and that the note has text, so the test cannot pass trivially. CutTexts must come back empty. The note's heightForWidth at its current width must not exceed its height, which catches a wrapped note that is vertically truncated and which a simple elision check could miss. The note's geometry must lie within the central widget. Finally, no prompts may have appeared. Running this across all language and font combinations covers the longest German and Spanish date strings.